When a document's AppleDouble companion ("._document") is a FIFO rather than a regular file, opening its resource fork should yield no fork. It should not block or try to read from it. Pictures and resource files that are FIFOs or device links already read as none, and companions should behave the same way.

The existing test already checks that a FIFO and a symlink to /dev/zero come back as nullptr from both LoadPicture and ResourceFork::OpenFile. ResourceFork::OpenForkOf, which probably looks for the "._" companion next to the given file, is not covered. Its lookup of the companion probably needs a look, because if it opens the companion without checking that it is a regular file, a FIFO with no writer could hang the read. The likely fix is to route the companion through the same regular-file guard that OpenFile uses, instead of adding a separate check. That keeps one definition of "is a real file".

For the test, I extend the same case. I write a plain "document" with Files::WriteAtomically, make "._document" a FIFO with mkfifo, and expect OpenForkOf to return nullptr. The message should say the companion is a FIFO. A hang instead of a quick nullptr would also show that the guard is missing.